Turning the mouse wheel over a multi-line edit control does nothing, so long text can only be scrolled with the scroll bar or the keyboard. The wheel should scroll a multi-line edit a few lines per notch. Over a single-line edit it should behave as it does for any other window.

Edit_Window_Proc handles WM_VSCROLL through Scroll_Message. It has no case for WM_MOUSEWHEEL, so that message goes to the default handling. The input code now posts the wheel to the window under the pointer, and DefWindowProcA hands it to the parent when the window is a child. A multi-line edit should act on the wheel itself. I reuse Scroll_Lines rather than building a fake WM_VSCROLL, because a wheel notch is a line count, not a scroll-bar command.

The delta is the signed high word of wParam. I cast it to short before dividing, so a wheel turned toward the user gives a negative value. I negate the delta, because a positive delta means scrolling up. I scale by a fixed three lines per notch and divide by WHEEL_DELTA. Integer division means a partial delta smaller than a third of a notch scrolls nothing. That is acceptable for now. A single-line edit falls through to DefWindowProcA, so the parent still gets the wheel. A test should check that one notch each way moves the first visible line by three, and clamps at the top and bottom. It should also check that a single-line edit passes the wheel to its parent.